In the merge of sorted files, the tracker for the previous output line is named as if it only changes when a line is written. In fact it changes on every pop. The name should match this so that nobody "fixes" the dedup logic wrongly. Merge output must not change.

In the merge loop I take the heap top and check whether its line and key equal the `previous()` and `previousKey()` of the source recorded in `lastKept`. I write the line only if it is not such a twin. Then I set `lastKept = index` unconditionally, whether the line was written or skipped. The name and the code disagree. A reader could easily "correct" this by updating the variable only on write. That would break the invariant the comment relies on: the recorded source's `previous()` holds the last popped line only until that source calls `Next` again. A skipped twin compares equal to the line actually written, so comparing against the last popped line gives the same answer, provided `Compare` treats equality transitively.

So I am not changing any behaviour. I am renaming the variable to `lastPopped` and realigning the continuation line. The comment already describes popped semantics and stays as it is. A test should pin down deduplication when one line appears in three or more inputs, and when the same input repeats a line back to back. The output should contain exactly one copy, and `result.lines` should match that count.